In the sim build, a batch holds the monitor state file for its whole life and writes it back only once input ends. Other runs are locked out meanwhile, and a failed write is reported after answers already said ok. Each batch line that reaches a monitor should instead lock, read and write back the state before its answer is flushed.

Today Session carries the output streams, the display table, counters, the line reader and warning state, but it has nothing per command. So the batch code cannot do anything platform-specific around one line, and the sim's state handling happens only at start-up and at the end of the run. I want the core batch code to stay platform-neutral. So I give Session a small CommandHold with two plain function pointers, take and give, both returning bool. Null members do nothing, so platforms and builds without a state file need nothing. A setter in the batch header installs them. The batch then wraps only the lines whose command reaches monitors. If take or give fails, the line stops and does not count as answered.

Other changes follow. The sim's finishing code has to give back the start-up hold and install its take and give. When a write-back fails it should drop the answer, as it already does for a one-shot run. Tests should check three things. A failing give produces no ok answer. Lines that reach no monitor never call the hold. A null hold behaves as before.